When `partsong tag` prints its listing on a terminal, each melody note is a coloured "♪". Those notes always use the standard colours, and some word classes are hard to tell apart for people with colour-vision deficiencies. Users should be able to pick a palette by name, either standard or the colour-blind-safe distinct one, with `--palette NAME`. The standard palette stays the default, and an unknown or missing name should give a usage error.

Today `appendNote` takes a `bool color`, and for every note it builds a fresh default `WordClassTable{}` to look up the class colour. So the listing always uses whatever the default table gives, which is the standard palette. There is no way to pass another palette through. `writeTagListing` only forwards the bool. My plan is to give `writeTagListing` a `const Palette&` parameter and build one `WordClassTable` from it per listing. Then `appendNote` takes a nullable `const WordClassTable*` in place of the bool: null means no colour, and a non-null pointer means colour from that table. I prefer the pointer to passing both a bool and a table, because then colour can't be on without a table. It also stops building a table for every note. Unknown class names still fall back to black.

The header gives the palette parameter a default of `kStandardPalette`, so other callers probably don't need to change. The tag command parses `--palette NAME` and `--palette=NAME` with `findPalette`, and then passes the result in. Tests should check that the distinct palette's RGB values appear in the escape codes when colour is on. They should also check that no escape codes appear when colour is off, whatever palette is chosen.